Householder QR spends too long factoring each panel. Every column of a panel is walked down the matrix one strided element at a time: once for its square sum, once more for the reflector's norm, and again for each column it reflects onto. Those passes dominate when the matrix is tall. I want full-width panels factored with far fewer passes over their rows, using the wider vector units when the CPU has them. Results must stay numerically the same as today: the same R, reflectors and b. Zero-column and non-finite handling and the error message must not change either.

Today factor_in_place goes through each panel of kPanel columns one column at a time. For column k it sums the squares from the diagonal down by striding through the column. It checks the sum, with the Spent rule deciding whether a zero sum fails or is kept. Then it computes alpha, vk and w, where w needs a second strided pass below the diagonal. After that it calls the reflect kernel on columns k+1 to k1, and finally writes alpha on the diagonal. The trailing panel_kernel update is already vectorised across columns, but the panel factorisation itself is not. Each column step touches every row of the panel more than once, and the next column's square sum costs yet another pass over rows that were just rewritten.

My plan is to keep the panel row-major and treat one row of the panel, kPanelColumns doubles, as a single vector. One pass over the rows builds every column's square sum at once. After reflection j, a single loop over rows j+1 onward both applies the update and accumulates the squares the next column needs, row by row, which is the same order the column loop sums in. The update itself follows reflect_body's arithmetic: t starts at vk times row j, v·row is added over the rows below, t becomes 2t/w, and each row has t times its v entry subtracted. A mask keeps lanes at or before j untouched, so column j, which holds v below the diagonal, stays intact while it is being read. If I keep the order and the operations the same, the results should match the column path bit for bit, and that is the property I care about most.

I will move the per-column bookkeeping into a find_reflector helper used by both paths: it resets vk and w, runs the finite and zero checks under Spent, computes alpha, and stores vk and w only when w is positive. Spent has to be declared before this helper, so the enum moves up. The vectorised panel gets avx512, avx2 and baseline instantiations and the same lane_width dispatch that panel_kernel uses. A last panel narrower than kPanel keeps the old column path, now built on find_reflector, because the row vectors assume a full panel width.

There are edge cases to handle. When a reflector is skipped (w is 0 or the sum is 0 under Keep), no update pass runs, so the next column's squares have to be recomputed from row j+1. The last column of a panel needs no update at all. The row loads read kPanelColumns entries starting at k0, and the masked update writes every lane after j. That only stays inside the panel if kPanelColumns equals kPanel, which I need to confirm. I also need to confirm that rows is at least cols here, since the diagonal read at k0+j assumes row k0+j exists.

Nothing else in the driver changes. Once the factor step returns, the zeroing of w-less reflectors and the panel_kernel update of the columns to `end` run as before. A failure from the new path still returns "householder_qr: degenerate or non-finite column".

Tests should check that matrices of various shapes give exactly the same R, reflectors and b from the full-panel path as from the per-column path. The shapes should include cols a multiple of kPanel and not, tall and nearly square, and with and without b. Under each dispatch width, a zero column inside a full panel must fail under Spent::Fail and be kept with a zero R entry under Spent::Keep. A NaN or infinity in a panel column must fail. A column that is already triangular in a tall-skinny block must leave the following columns untouched.